When a sequence analysis run is interrupted and then resumed, its report file can only be created anew, so everything already written is lost. A resumed run should go on writing the report of the interrupted run. The report should be cut back to the part known to be complete, and new rows should follow on from there.

Today tReportFile has a single constructor. It takes the file name, opens the file new, and switches off buffering with setvbuf. That suits a fresh run. Resuming needs the existing file kept up to a known length, which will be whole lines, with later writes added after it. I am adding a second constructor that takes a keepBytes count. It cuts the file to that length with std::filesystem::resize_file and then opens it with fopen in "ab" mode. fBytesWritten starts at keepBytes, so the byte count stays right for whoever records the offsets. Truncating first, rather than seeking in "r+b", means any partial tail line is dropped before appending. Append mode also means every write goes to the end.

Both failures throw EInOutError naming the file, with a "Cannot continue" message. A failed resize reports ec.message(), and a failed fopen reports strerror(errno). A missing file fails in the resize step. Buffering stays off, as in the other constructor.

tRun::ContinueReport and the sequence loop will call this constructor. Tests should check three things: the content after keepBytes is gone, new lines follow the kept bytes, and a missing file throws.